When the program ends at start-up without a job file, because the data file dialog was cancelled or the only file offered was refused, it still exits with status 0 and, without a display, says nothing about why. A script or service manager cannot tell it from a normal run. Such a start should fail with a distinct status and print one line saying why, in the start-up language. Also: a registered job file that has disappeared should be named to the engineer before the dialog. A language given with `--lang` should apply to every start-up message. Headless runs should not print Qt size-hint warnings.

Today a start that never gets a job file returns 0. That covers cancelling the dialog on a fresh root, refusing to empty a registered file that is not a job file, cancelling after a full-disk failure, and cancelling after unreadable settings. With a display the engineer at least saw the dialog. Without one, the process simply ends, and whoever launched it sees success. The tests in this file pin exit code 0 in all these places. So the behaviour is deliberate and has to change along with its expectations.

I want one distinct status, 2, for "ended without a job file". I also want one stderr line beginning "hxmwd: not started: " that gives the reason. If a file was refused, the line names it: "%1 was not taken as the data file and no other was chosen". If the dialog was cancelled, it says so. Both lines need Chinese forms. A bare status or a generic message would not tell an operator which of the two happened. Naming the refused file means the start-up choice logic has to remember the last file it declined, even after a later cancel, so the exit path can report it. In the case where the engineer is asked whether to take an existing file, the expected status now depends on whether the file was registered: 0 if it was, 2 if not. A failing start must also never print the "hxmwd: job file" line. A refused file's bytes must stay exactly as they were.

A second gap shows in the case where the registered file is gone. The dialog opens with only the clearing question, so the engineer never learns why. I want an error message naming the missing file first, e.g. "找不到上次的数据文件%1，请重新选择数据文件！" in Chinese, and still no continue question. That takes the message count in that test from one to two.

Language handling is the third point. The real-time key warning is raised while the language setting is loaded, and that currently reads only LastLang. So `--lang 1` on a Chinese-configured machine still gives a Chinese warning. The loader should take the language given at start and prefer it over the setting. A test should set LastLang to the opposite language and register a gone file. With a malformed RealTimeKey, it should expect three messages: the key warning, the missing job, and the clearing question. All three must carry the given language's tag.

The headless helper that drives the program with no display, no hooks and a private XDG home lives privately in this test file. The new no-display test needs a run-to-completion form with extra arguments and environment, and other tests will probably want it too. So I am moving it into a shared header under a small namespace. Here it stays available as NoDisplayRun through an alias, so the existing SIGTERM tests are unchanged. Qt's offscreen platform also prints a "propagateSizeHints" notice that clutters stderr. That is probably quietened where the offscreen platform is set up. The two-starts test should assert it is absent.

The new headless test runs each failure reason in both languages on its own temporary root. It checks status 2, the exact line with the job path filled in, no job-file line, and an untouched note file. The existing StartupProgram cases move to the named status constant, and the first-run test also checks for the "not started" prefix.